The day counting (changed days, their range and the per-year tally) should be checked on a diary large enough to be split across two threads. Each half must count every one of its own days, so the totals match a single-threaded count.

The data-driven test for counting diary days covers only a handful of entries and an empty diary. When the counter splits its work across threads, none of those rows is big enough to take that path. A slip at the join, such as a half dropping its first or last day or two halves each counting a boundary day, would go unnoticed. I want a row that forces the split and checks that every half reports all of its own days.

I build 257 consecutive days, from 2023-01-01 through 2023-09-14, each marked changed with "=a". That is probably over the threshold for two threads, though I should check that the counter's split really starts at this size. The expected results follow the format of the existing rows: 257 days and 257 changed, a range of "257 20230101-20230914" in both summary columns, and "2023:257/257" for the year. Because all the days fall in one year, the per-year line is easy to check. Building the list with a QDate loop keeps the row short.